Today a single club computer can flood the server with datagrams, such as endless info replies or "restarting" messages. Each one is handled and written to the event list. This floods the console and grows the event window without end. The server should accept only a reasonable number of each kind of message per computer per minute and drop the rest. It should count what it drops and warn once in the event list that the computer is over its limit. Other computers must not be affected, and the limited computer should be heard again after the minute has passed.

Right now ClientLink::dispatch takes every decoded message from a known computer and acts on it. A reply like RetInfo becomes a console event. The only filter so far is the AnswerBook, which drops answers nobody asked for. Nothing stops a misbehaving client from repeating a message hundreds of times. The event list window also keeps every row it is given, so a chatty computer or a long busy day makes it grow without bound.

I plan to put a per-computer, per-kind rate limit in front of the dispatch. It goes in a DatagramLimits member that is checked at the top of dispatch, with the current time in milliseconds. Refused datagrams are counted and exposed as datagramsOverLimit(), next to unaskedAnswers(). A notice is written only when noticeDue says so, so the warning itself cannot become a flood. I prefer doing this at dispatch time, keyed by computer id and message name, over trying to throttle in the UI. That way the limits follow the kind of message, and info and restarting can each have their own per-minute allowance. Separately, I will cap the event list at kEventListRows by trimming the oldest rows in addEvent. That is a second guard for legitimate volume.

The test floods computer 2 with 100 RetInfo and 100 restarting messages. Exactly perMinute(Info) spam events should appear. The dropped count should be 200 minus both allowances. The over-limit notice with the computer's display name should appear exactly once. Computer 1 must still get through right away, which shows the limits are per computer. After moving the clock forward a minute and a second, computer 2's next info reply should be accepted again, which shows the window resets. The test needs DatagramLimits.h and the protocol header for EncodeMessage.